The aid budget window's money readout has no test. This is the figure right-aligned at (85, 347) on the window's top row in colour 255. Nothing checks that each aid kind reads its own line of the U.S. budget, that amounts show in truncated millions up to and including a trillion dollars and in truncated billions above that, or that a new figure fully replaces a longer one drawn earlier. I want these rules pinned by a test so the readout cannot drift unnoticed. It is the player's main view of how much each kind of aid can draw on.

The command box tests already cover the aid window's open and close steps and the bars of the aid chart. The money readout beside the window is not checked at all. Its rules are easy to get wrong in small ways. The switch from millions to billions could sit on either side of exactly 10^12. The division could round instead of truncating. A kind could read the wrong budget line. The test should hold each of these.

I don't want to hard-code pixel patterns for digits, because that would tie the test to the font. Instead I compare against a reference rendering. I save the screen, clear it, draw the expected string with MW_DrawString at the same place, colour 255 and right/top alignment, collect the ink, and restore the screen. Then I compare that ink with what ShowAidBudgetWindow leaves. The ink is read only left of the window (x below 99) over rows 340 to 365, so the window's own drawing does not get in the way. I also require the ink count to be non-zero. Without that, two blank regions would compare equal and the test would pass with nothing drawn.

The cases sit on the boundaries. 999999 dollars must read $0M and 2,000,000 less one must read $1M, which shows truncation. Exactly a trillion stays in millions as $1,000,000M. One dollar more becomes $1,000B. 2.5 trillion reads $2,500B, and zero reads $0M. Each case sets every other budget line to 7 million, so a kind that reads the wrong line shows $7M and fails. The line numbers for each kind follow the mapping stated in the test comment: Humanitarian 2, Economic 1, Intelligence 4, Military 0 and Nuclear 3. That mapping still needs checking against the window code. The cases use each kind at least once, and Humanitarian and Military twice.

Before opening the window, I draw the longest readout with DrawAidMoney(TRILLION). A shorter new figure must then clear the old one, not just overwrite its right end. Leftover digits on the left would make the ink differ from the reference. After each show I also check that AidBudgetKind has taken the selected kind, and I close the window so the next case starts clean.

The comparison uses std::count and std::copy, so the file needs the algorithm header. If the readout fails any case, that is a fault in the window code to fix there. The test itself should stay as it is.